The pause-on-focus-loss test cleans up its helper window with `pkill -x xmessage`. That kills every xmessage process on the machine, including ones the user or other tests opened. The test should close only the window it started itself, so that running the suite never disturbs unrelated processes.

Right now the test opens a second window by running xmessage in the background through std::system. It waits a second, then uses xdotool to give that window the focus. Later it presses Escape in the game window and ends with `pkill -x xmessage`. The process is matched by name only, so any other xmessage on the display is killed too. That can happen when tests run in parallel or on a developer's desktop. The cleanup should target the exact process this test spawned.

The shell gives that process id through `$!` right after the background launch. Each system() call is its own shell, though, so a shell variable would not survive until the later call. I write the pid to a file under folder.path(), the test's temporary folder, and later run `kill $(cat file)`, sending stderr to /dev/null. Because the commands now join strings, I build std::string values and pass `.c_str()`. One edge case: if xmessage fails to start, the pid file may hold a stale or meaningless id. Stderr is already silenced, and the result is ignored through `(void)!`, so the test still checks the game's exit state, as it does today.